The serial port driver's tests on pseudo-terminals leave three behaviours unchecked. A timed write to a line nobody reads could hang, or miscount what it sent, and nothing catches that. Changing a line setting on an open port should take effect at once, while plain fields should leave the line alone, and no test holds that. A packet bigger than the input buffer should still arrive whole. I want tests that pin all three down, so the driver can be trusted on a real line. That includes a port with no modem lines and the line check on.

The existing PtyPort tests cover plain writes, read time-outs, purging waiting input and packet cutting. None of them covers PutDataTimed against a line that stops taking bytes. None covers what setters do on an open port, or a PacketSize larger than InBufSize. The pseudo-terminal helper could not help with the first gap. Its WriteAll loops until every byte is gone, polling up to a second at a time, so a master that nobody drains would just wait. The helper is gaining a timed Write that returns what went, 0, or -1. The simulator uses it so it can end even when the port stops reading. That gives me the model for what the driver's own timed write should do.

For the write test I use a 1 MiB block, which is surely more than the terminal queues. Nobody reads the master, so the queue fills. PutDataTimed must then return fewer bytes than asked, and only after at least the time-out, with 30 and 120 ms as two cases. I add a loose upper bound of time-out plus 2000 ms, so a hang shows up as a failure rather than a stall. The stronger check is that the count matches the line exactly. Reading back the counted bytes must give the block's prefix, and one more read with a short wait must find nothing. That rules out a count that drifts from what the line actually took.

The line-check case is the edge. A pseudo-terminal has no modem lines, and the device layer now reports -1 for them, not invented bits. So the driver's GetLineBits should give 0, and with SetCheckLineStatus on, nothing at all should be written. In that case I drop the lower bound on the wait, because giving up early is fine. I also check that OutQueueRoom equals OutBufSize, since a pseudo-terminal reports no output queue of its own. Whether the driver really maps -1 to 0 and refuses the write still needs a look in its code.

For the settings I build one table of setter lambdas with an expected outcome each. That beats ten near-identical tests and makes the split explicit. The line settings are BaudRate, BaudRateValue, DataBits, StopBits, Parity, HwFlow and SwFlow, and each should reapply, which purges waiting input. EnableDTROnOpen, InputTimeout and PacketTimeout should leave the six queued bytes alone. Each case uses a fresh TCommPortDriver opened under the COM3 name, which the fixture probably maps to the pty link. Before each change I wait, with a deadline, until all six bytes are queued, so a slow arrival is not mistaken for a purge. The port must stay open after every change.

For the packet case I set InBufSize to 128, then PacketSize to 3000, then InBufSize to 256. The last step matters: setting the buffer size again must not shrink the read buffer below the packet size. I feed 3010 bytes and poll once. Exactly one 3000-byte packet should arrive, with 10 bytes left in the queue.

These tests use steady_clock and this_thread::sleep_for, so the file's includes for chrono and thread need checking. The fixture helpers MasterRead, MasterWrite and WaitQueued are used as the existing tests use them.